On the bootloader diagnostics page, the EXIT button that leads back to the dryer is drawn as a generic grey raised face with the word "EXIT". The controller program ships its own released and pressed pictures for this button on the flash disk. The button should show those pictures so it matches the rest of the panel. If the pictures are missing, the button must still draw and still work.

Today drawExitButton always paints a plain face. It fills the rect with kButtonFace, or with a darker grey while pressed, and draws "EXIT" centred, shifted by one pixel when pressed. The comment on it says this is only until the program's own pictures for the button are in the build. The program bitmaps can now be loaded through resources::LoadProgramBitmap. The released picture is number 136 and the pressed one is 137, so I'll name them as two constants. I'll move the current body into drawPlainExitButton and keep it. The new drawExitButton picks the bitmap by item.pressed, loads it, and falls back to the plain face when the load comes back empty. Otherwise it stretches the picture over item.rect. I stretch rather than blit because I can't be sure the bitmap's bounds match the button rect (430,395 to 589,436), and stretching covers the rect either way. The fallback matters because a disk without the Program folder must not leave a blank or broken button.

The panel test fixture only links the Languages folder into its fake Hard Disk, so it also has to link Program, or every test would take the fallback path. The bootloader test should load bitmap 136 and check that the captured exit button equals it exactly. That pins down both the bitmap number and that the stretch draws it unchanged at that rect. Then the test taps the button and checks it still returns to the dryer.